Audio tags read for the file listings come out shaped like an ID3v1 record. Every title, artist, album and comment is cut to 30 characters and padded with blanks, and the year is padded to 4, even when the tag is ID3v2 or another format that holds longer texts. The CSV and JSON listings therefore get truncated, blank-padded values. I want each field to carry its full text with no padding. ID3v1 fields should lose their record padding. Control characters should show as blanks in the same way for every tag format, ID3v1 included.

Today `readAudioTag` fills an `Mp3Tag`. When `readAudioTagFile` succeeds, `fillFromText` sends title, artist, album and comment through `fieldOfWidth(…, 30)`. That helper blanks controls, cuts with `utf8Prefix` and pads with spaces to the width. The year goes through the same helper at width 4, with year 0 becoming four blanks. Only the genre escapes padding, and `genreText` blanks its controls on its own. When there is no such tag and the container is MPEG, the ID3v1 record from `readMp3TagOfOpenFile` is returned as it is, padding and all. I can't tell from here whether that path blanks controls at all.

The root problem is that the ID3v1 record became the common shape of every tag format. That made sense for a fixed-width detailed list. It is wrong for the listings that now read details through the new `FileDetailReader`, since those want the text itself. So I'll introduce a plain `AudioTags` with title, artist, album, year, genre and comment as free-length strings, and rename the entry point to `readAudioTags`. `fillFromText` copies the texts unchanged and sets the year only when it is non-zero. ID3v1 gets its own `fillFromId3v1`, which cuts the padding with `trimTextEnd`, because that padding belongs to the record and not to the text.

I could have kept blanking controls inside each fill path. Instead I'll split the reading into `readTagsOfContainer` and then blank controls once over every field of the result in `blankControlsOfEveryField`. That gives one rule for all formats, and a new format can't forget it. Because blanking now happens at the end, `genreText` stops cleaning and just returns the first non-empty genre. `fieldOfWidth` and `withoutControls` go away, and `utf8Prefix` loses its only caller here. I'll drop it from the UTF-8 header, source and test, after checking that nothing else in the project uses it.

Some edge cases follow from the ordering. A genre made only of control characters used to be picked too, because blanking keeps its length, so it cleaned to blanks and not to empty. Now it is still picked, since the empty check comes before blanking, and it shows as blanks. I should decide whether that matters. ID3v1 fields are trimmed before blanking, so a trailing control byte in an ID3v1 field becomes a trailing blank that stays. What `trimTextEnd` removes, probably blanks and NULs, still needs a look. `tags` is reset at the start, so a failed read, a non-audio name or a negative fd leaves every field empty.

Every caller of `readAudioTag` and every user of the `Mp3Tag` fields it produced has to move to `AudioTags`. That includes the new `FileDetailReader::readBytes`, which already calls `readAudioTags`. The detailed list probably relied on the 30-character padding for its columns. It now has to size and pad the texts itself, and I need to check that its layout is unchanged.

Tests should pin down several things. An ID3v2 title longer than 30 characters comes back whole with no trailing blanks. A missing year is empty rather than blanks. An ID3v1 fallback gives trimmed fields and the genre name. Line breaks and other controls become blanks in fields of both ID3v2 and ID3v1, genre included. A numeric genre such as "(17)" still maps to its ID3v1 name. A file whose name is not audio returns false with all fields empty.